The every-page layout check only sees each page as filled from the data sets on hand. Live pages, whose texts and captions the program writes at run time, are never checked in that state. Layout faults in run-time text therefore go unnoticed. Every page that has its own fill should be checked after that fill runs.

EveryPageFaults first calls ScatterAllPanels once. It then walks Pages().pages, skips pages without a timer, and collects FaultsOf each handle under its title plus the setting. So each page is checked only with whatever ScatterAllPanels put there. For live pages that is probably not the text the program itself writes at run time. Long captions or status strings that overflow are never measured.

Each Page already carries an optional scatter member, and that is the page's own fill. So inside the loop, for pages where scatter is non-null, I call it just before FaultsOf. Calling it per page, right before that page is checked, means no later fill can overwrite what gets checked. I wrap the call in EXPECT_TRUE, streaming the page title, so a failing fill names its page. The loop still carries on and collects faults from the other pages. Pages with a null scatter keep the shared fill. The comment on the helper needs updating to say this.